Reports that join loans with holdings spread over the whole catalogue file now read many scattered pages. Each page read goes through SQLite's own copy from the system cache. Such reports should read faster on large catalogues, and files too big for that speed-up must still open and read correctly.

Today `SqliteEngine::open` sets a few pragmas: `read_uncommitted` when the settings ask for it, and `foreign_keys` off. It then reads `sqlite_master`, so that a file that is not a database fails at open. Every page goes through ordinary reads into SQLite's page cache. For reports like the loan statistics and the overdue list, which join orders with books and now also the readers' records across the file, that copy costs time. I want to set `mmap_size` to 1073741824 bytes next to the other pragmas, before the schema probe. That way every connection, reports included, reads through a memory mapping.

I prefer a fixed ceiling over mapping without a limit or making it a setting. SQLite reads past the mapped part in the usual way, so a larger file still works. Where mapping is not available, SQLite probably just ignores the pragma. Results must stay the same, so the existing report tests should keep passing unchanged. I should check that a read-only or uncommitted open still behaves as before.